A damaged or hostile settings file can break or stall the viewer at start-up. If something other than a regular file sits where the settings file belongs, such as a FIFO or a folder, the program may wait forever for a writer or replace that thing. When the file holds thousands of recent files, they are all read and carried along. A stored window geometry that is huge or far off-screen is restored exactly as stored.

The viewer should start as on a first run and leave such a file untouched. Open Recent should show at most eight entries, and the window should always appear on the available screen area.

Today every settings access builds a QSettings from the organisation and application names, "rotavue" and "rotavue". The location is left to Qt, so the code never knows which path it opens and cannot check it first. Each accessor reads or writes through that object without limits. storedRecentFiles returns the whole stored list. storeRecentFile and forgetRecentFile rebuild the list from the raw stored value. The geometry bytes are handed back unchanged.

To inspect the file before Qt opens it, I need the path myself. I'll build it from QStandardPaths' GenericConfigLocation plus "/rotavue/rotavue.conf" and open it in IniFormat. On Linux that is probably the same file the native format used, but it is worth confirming so existing users keep their settings. Before constructing QSettings I'll stat the path. If it exists and is not a regular file, settings() returns nothing, so it now returns a std::unique_ptr<QSettings> rather than a value. I use stat, not lstat, so a symlink to a regular settings file still works. If stat fails because the file doesn't exist yet, QSettings is created normally and writes it. A small storedValue helper gives an empty QVariant when there are no settings, so every reader falls back to first-run values. Every writer returns early, so nothing is created in the way or replaced.

The recent list gets trimmed to kRecentFileCount on read. storeRecentFile and forgetR</br>ecentFile then read through storedRecentFiles instead of the raw value. That way an oversized list shrinks the next time it is written, rather than being copied forward. Trimming only in the menu would leave the oversized list in memory and rewrite it on every store.

For geometry, the stored bytes are what a window of any size and place leaves behind, so restoreGeometry can produce a frame the screen cannot show. I'll add a pure function that takes the restored rect and the screen's available rect. It bounds the size to the available size and clamps x and y so the window lies inside the available area. The clamp bounds are valid because the size never exceeds the available size. Invalid rects pass through unchanged. The main window's restore path still needs a look so it applies this after restoreGeometry, using its screen's availableGeometry.

The test harness must follow the path change. QSettings::setPath no longer redirects an explicit file path, so main sets XDG_CONFIG_HOME to a temporary folder before QApplication exists. The per-test listener then removes the whole rotavue config folder instead of clearing QSettings, since a test may leave a FIFO or a folder there. Tests should pin down several things. A FIFO and a folder in the file's place don't stall start-up. Loading a picture still works, but leaves no recent entries and no last folder. The odd file is still there afterwards and still not a regular file. A stored list of 5000 paths yields an eight-entry menu and a storedRecentFiles equal to the first eight. Geometries that are maximal, far off-screen, or both end up contained in the available screen area.